The generated service client does not guard against stalled streams. A request or response body that stops moving just hangs until some outer timeout fires, if one is set. Callers also have no way to tune or turn off that kind of protection on the client config. The client's feature metrics miss two facts as well: which retry mode a call used, and whether the caller overrode the endpoint URL. I want every operation to have stalled-stream protection by default, configurable per client (including disabling it). I also want the retry mode and endpoint overrides recorded for each call.

Today the service runtime plugin sets up a few things: the auth option resolver, an endpoint resolver over the rules, the HTTP status code retry classifier, and one interceptor, the observability feature tracker. Each operation plugin freezes its config layer, which includes the default Nim4 signing config. It then adds the endpoint-params interceptor and whatever else follows. Nothing watches body throughput, so a connection that goes quiet mid-transfer just waits. The feature list is only fed by the observability tracker. Retry mode and endpoint overrides are never recorded, even though the config bag already holds the RetryConfig and the EndpointUrl when they are set.

For stalled streams, the runtime already offers a StalledStreamProtectionInterceptor that is built from the minimum-throughput bodies. I'll push it into each operation plugin's components. I put it there, not in the service plugin, because throughput checking is about the operation's bodies and belongs next to the other operation-level interceptors. I push it ahead of the endpoint-params interceptor. For configuration, I'll add set_stalled_stream_protection on ConfigBuilder, matching the set_retry_partition / set_timeout_config style: it takes an optional StalledStreamProtectionConfig and, when one is present, store_puts it into the builder's layer. Passing nullopt leaves the layer untouched, so the interceptor's defaults apply. The header declaration and its include change alongside this.

For metrics, I'll write two small interceptors in the service plugin. RetryModeFeatureTrackerInterceptor implements ReadBeforeSerialization only. It loads RetryConfig and appends RetryModeAdaptive when the mode is Adaptive, and RetryModeStandard for any other mode. If no RetryConfig is in the bag, it appends nothing. EndpointOverrideFeatureTrackerInterceptor implements ReadBeforeExecution. It appends SdkFeature::EndpointOverride only when an EndpointUrl is actually loaded. Both append through interceptor_state().store_append, the same channel the observability tracker probably uses, so the user agent picks them up together. I register both as permanent interceptors ahead of the observability tracker. I could have folded this into one interceptor, but the two facts are read at different hooks and each class stays trivially testable on its own. Keeping the implemented_hooks masks tight also avoids pointless calls.

One edge case worries me: test harnesses that drive a manual clock. The client harness advances its clock whenever a sleep waits, and a throughput monitor would read that as a stalled transfer and fail calls spuriously. So ClientHarness::configure has to set StalledStreamProtectionConfig::disabled(), and its header comment should say the harness runs with no stalled-stream checks. Any other harness built on a manual clock probably needs the same look. Another open point is whether the minimum-throughput check interacts badly with bodies read eagerly. The HTTP/2 path reads request bodies up front, which probably keeps upload checks trivial, but that is worth confirming.

Tests should pin down several things. With no setting, a response that stalls fails with the stalled-stream error rather than hanging. With the disabled config, the same script completes. Setting the optional to nullopt leaves behaviour at the default. For features, a client with an adaptive retry config should emit the adaptive marker and a standard config the standard marker. A client with an endpoint URL override should emit EndpointOverride, and one without should not. The existing harness-based tests should keep passing unchanged once the harness disables the protection.